The test-support helpers that build WAV files duplicate their work. RewrittenPcmWav repeats PcmWav's sample packing and shape setup word for word, differing only in placing a comment chunk before the data. Any fix to one can silently miss the other. I want one place that turns 16-bit samples into a WAV, with the comment-before-data layout as an option of it. Existing callers should see identical bytes. The comments on the noise helpers should also match what each function returns: the sample generator returns samples, not a mono WAV file.

Today PcmWav packs each int16_t sample into little-endian bytes with tornello::PutLe16, fills a simhost::WavShape with channels and sample rate, and hands both to simhost::WavFileBytes. RewrittenPcmWav does exactly the same, then sets shape.commentBeforeData to true before the call. The only difference between them is that one field, yet the whole body is copied. This is the same kind of duplication being folded elsewhere, such as the name copying now shared as CopySampleName and the percentile helper moving to a shared header.

I am adding a trailing bool parameter to PcmWav, defaulting to false, and passing it into shape.commentBeforeData. RewrittenPcmWav then simply calls PcmWav with true. The default keeps every current caller, including NoiseWav, compiling and producing the same bytes as before. The alternative of a separate internal helper taking a WavShape is more general but adds a third function for one flag. Flipping RewrittenPcmWav into the primary would read backwards, since plain PCM is the common case. A default bool at the call site is a little opaque, but RewrittenPcmWav names the intent for readers who want layout B.

I am also fixing the doc comments. The comment above NoiseSamples still describes a mono 44100 Hz WAV, but that function returns samples. I am rewording it to speak of `dataBytes` bytes of 16-bit samples from the seeded sequence, and giving NoiseWav its own short comment saying it wraps that noise as a mono 44100 Hz WAV. PcmWav's comment gains a note that the option produces the comment-chunk layout used by RewrittenPcmWav.

No behaviour should change, so the existing tests that use these helpers are the check. They should pass unchanged, and a test comparing RewrittenPcmWav's bytes with PcmWav called with true would pin down the equivalence. Nothing outside this header needs to change, since the new parameter is optional.